The status poll still addresses the main form by widget name: replies land in labels such as "lblVentilblock", the loop lamp is "ledLoop", the heater toggles are "btnMesskammerAn" and the setpoints come from "editMesskammer". A misspelt name fails silently. The poll also forgets what it displayed, so the results file header would have to read the form back to get the latest temperatures and voltages.

The poll should name quantities, lamps, toggles and setpoints by kind. It should keep the last text it showed for each quantity so the header can use it. The tests should check both the view and the poll's own copy.

Today the poll's row table pairs each query with the name of a setpoint edit, such as "editMesskammer", or with an empty string. When a reply arrives, the decoded text goes into a named label on the view. The register bytes (V1Byte, V2Byte, DispByte) sit in a Registers object that the application owns, and it is handed separately to Valves and to StatusPoll. The heater mirror in KorvatApp opens a TickScope, presses "btnMesskammerAn" or "btnVentilblockAn" on the view by name, and then calls the panel's click handler. The tests copy that wiring and look into the recording view's string-keyed maps: texts, leds and down.

The trouble is that the form's naming leaks into the poll and into every test. A misspelt key in a QString map just adds an entry or reads back empty, so nothing catches it. The poll also keeps no record of what it displayed. The results header needs the latest read-backs, so it would have to read label texts off the view, which ties the results code to the form as well.

I want a typed enum of read-back quantities: Messkammer, Ventilblock, Emmision, Transfer, Zero and HVoltage. The poll's rows then carry an optional quantity next to the fpdOnly flag instead of a string. I will static_assert that the table matches kStatusQueries in length, so the query order and the quantities cannot drift apart. The poll stores each shown text and hands it out through a readBack accessor as well as sending it to the view.

I am giving ownership of the registers to Valves rather than keeping a loose Registers object. The poll then reaches them through valves, the portBack handler shrinks to a resend call, and the register bytes stop travelling as a separate constructor argument. I am also replacing the setpoint edits and toggle states with an inputs model. The poll no longer reads the form for setpoints, and the heater mirror becomes a panel method, so neither the application nor the fuzz harness repeats the press-then-click sequence. I could keep the string keys and add a separate cache, but that keeps the weak spot and leaves two sources of truth.

Several other pieces have to follow. KorvatApp's constructor needs the new argument lists and must give the view to inputs and run. The fuzz harness has to seed setpoints through inputs and check its labels by quantity. The recording view needs a readBacks map, lamp and valve accessors, and switch captions. The old FormView include probably goes away from the poll and the app.

The tests should pin down each reply's text by quantity in both the view and the poll's own copy. Zero is a good case because it maps 8000 to "0 %", 0000 to "-100 %" and FFFF to "100 %". Every reply that is taken must still be logged. An L reply must set DispByte through valves().regs() and write nothing to the line. The loop mirror must act on changes only, so a repeated ":DG01" sends nothing and a change back to ":DG00" sends "<LSEF\r". The heating mirror must check both heater toggles in inputs and set their captions to "An" or "Aus". A bad setpoint such as "warm", entered through inputs, must go to the status line and raise no dialog. Unknown or undecodable replies must leave the readBacks map and the converter status unchanged and write nothing.